Parsing a long trigger condition text is slow once a file has been loaded. Each clause does a full hash lookup to find its wire, even though a long text names the trigger wires in order, by the keys the trigger writes for them. The quick in-order match only works while triggers are first being read. I want every long text to get that speed-up, for example when a user edits a level. The result must stay correct when a clause uses a wire's name instead of its alias, when wires appear out of order, and after a wire is renamed.

Right now `read_triggers` builds a vector with one written key per trigger wire. It keeps a key only when that key finds the wire at that index, and it exposes the vector through `written_trigger_keys()` only while reading, using a scope guard. `LANG_TARGET::find_trigger_wire_index` compares the name against the key at `m_next_wire` and otherwise falls back to `get_wire`. So any later `parse_condition` sees null and pays a lookup for every clause. `TDR_DATA_CONDITION_ROW::set` also does a `lower_bound` on every set, even when a level is rewritten wire by wire in order.

I will keep the keys on the signal set and rebuild them lazily, checking them through a single query, `is_written_key_of`. To know when they are stale, the name/alias map gets a version that increases on insert, erase and clear. As far as I can tell, a rename or alias change takes the wire's keys out of the map first, but that still needs a check. The trigger wire list can be reordered without touching the map, so each cached entry also stores its wire, and I recheck the wire and its index. Rebuilding costs one lookup per wire, so only texts that are long relative to `trigger_wire_count()` use the fast path, and `LANG_TARGET` takes a flag for that. A key that finds a different wire is stored as null. A name given out of order falls back to the lookup and moves `m_next_wire` to just after that wire. In the condition row I will try the entry after the last one set (`m_next`) and reset it in `put_in_order`. The test should set levels by alias, by name out of order, and through a renamed alias and the plain name. It should check every condition, and also what the level element's text reads afterwards.